The command-line code has to reach into the label writers to get the point-decimal locale, and into the JSON file scanner to get the readable-text helper, even though neither has anything to do with writing labels or scanning JSON. These shared helpers should come from a neutral place, so that command-line parsing and error messages don't depend on writer or file-format internals.

Right now the pattern command calls writers::PointLocale() in two places. One formats an option error message when parsing fails, and the other sets the `point` locale used for the rest of the run. The option parser uses the same call to read numbers, to detect overflow and to print plain design values. Option and calculation errors borrow files::VisibleText from json_scan. Command-line code ends up including writers/label_locale.h and files/json_scan.h only for utilities.

I'm moving them into io, as io/core_locale.h and io/visible_text.h. io already holds save_file, which cli and files both include. I won't alias the old names, because that would keep the wrong dependency. Behaviour has to stay identical, with the same locale and the same escaping. So existing tests should pass unchanged, and one should confirm that a comma-decimal system locale still parses "1.5" on the command line. Other callers of the old headers probably need updating too, and the design reader also switches to io::VisibleText.